The Wave control answers its recording, playback and monitoring methods with placeholder codes and does nothing. StartPlay, StartRecord, PauseOut, StopRecord, OpenPreScreen, OpenVisIn and the rest report MMSYSERR_NOTSUPPORTED or a fixed value, so a host cannot record to a WAV file, play one back (with or without an ACM conversion), monitor input live, or get level, spectrum and buffer events. The control should do all of this. A call that does not fit the control's current state should get a meaningful code and open nothing. Destroying the control mid-operation must not leave devices writing into freed memory.

Today the class header describes most of the pipeline methods as pending. The comment above the method list says that until the pipelines arrive, code-returning methods answer MMSYSERR_NOTSUPPORTED and nothing is opened. The playback source really is a stub in which WindowProcOut is empty. The only state the header keeps for recording and playback is a handful of flags: recording_, pausedIn_, playing_, donePlay_, pausedOut_, plus the formats and buffer sizes. There is no place to hold device handles, headers, buffers, ACM streams or mmio handles, so the pipelines cannot be built without first extending the class.

I am keeping the work split across three sources: wave_record.cpp, wave_play.cpp and wave_monitor.cpp. The header comment should say that, in place of the pending list. For recording I need a capture device, four WAVEHDRs with three rotating blocks and a rotating index, an optional ACM stream, and the codec format. I also need the mmio file with its RIFF and data chunk infos. I'll keep separate counters for bytes accepted and bytes known to be durable, so SyncRecordedFile can write header sizes that never claim more than is on disk. Recording() in wave.cpp should then answer from captureActive_ instead of recording_.

A subtle point: the analysis lets the host's message loop run. A second buffer-done notification can therefore arrive while one buffer is being handled. I'll queue those in deferredCaptures_, guarded by handlingCapture_, so buffers are stored in capture order rather than nesting.

For playback I'm grouping the device, the file, the ACM stream, the read and converted blocks and their headers into a non-copyable PlayResources. Its destructor resets the device, unprepares the headers and closes it before the blocks are freed. This holds even when the control is destroyed during playback. It is better than scattering cleanup across StopPlay and the destructor, because member destruction order then guarantees the device lets go of the buffers first.

Two more pieces go with playback. StopPlayProc closes devices whose close notification is still due, so those handles go into closingOuts_. StartPlay also clears a stale acmPlayback_ flag left by an earlier failed start. Playing() keeps answering from playing_, the negation of done-play.

Monitoring needs a similar guard. An analysis may pump messages, and in the meantime a visualisation can close or the control can vanish. A shared_ptr to per-side epoch counters lets the analysis hold a reference and check whether anything changed before continuing. The pre-screen output plays copies, because the captured block goes back to the input device while the output may still be reading it. MonitorTeardown is declared last so it runs first in destruction and closes monitoring while its members still exist. The Wave destructor also clears events_ and calls StopRecord, so a live capture stops without raising events into a host that may already be gone. The new members need <memory>, mmio.h and silence_cutter.h, and a friend WaveMonitorProbe for tests.

The idle-control test should pin down the new answers:
- StartPlay, StartPlayACM and OpenFile on a missing file return kWaveErrOpenFile.
- PauseOut, UnPauseOut and StopRecord return MMSYSERR_INVALHANDLE.
- StartRecord and StartRecordACM on an uncreatable file return 0.
- The ClosePreScreen, OpenVis and CloseVis calls return 0, and IsVisIn and IsVisOut stay false.

Separate record and monitor tests should cover ordering of deferred buffers and destruction during activity.